The test for colour values that are neither an identifier nor an integer special-cases one input inside its loop: it rewrites "12 " into its quoted form before storing it. That buried rewrite makes the cases hard to read and extend. Each case should say plainly what is stored and what text the error message names.

Right now the loop goes over bare strings, and one of them, "12 ", gets wrapped in quotes by a ternary before StoreWith is called. The expected message then uses the unquoted string. So the test quietly relies on the store stripping the quotes, and that assumption is hidden in a conditional that only matches one literal. If I add another quoted case later, I have to remember to widen that ternary. It is easy to miss.

I'd rather list pairs: the raw text that goes into the ini line, and the text that EConvertError's message should quote. That makes the quote stripping visible as data and drops the special case. A short comment should say what each field of the pair means. With the stored form now holding its own quotes, the failure note should print it as it is, without extra single quotes. The expected message stays "'<named>' is not a valid integer value". The empty string and the $FFFFFFFFF case still map to themselves.